When saving, the file can be fully replaced while its folder can't be flushed to disk. Then the document says nothing, though the change might not survive a crash. The save should still count as done, but the user should be told, as information, that the disk may not keep it.

Today saveToURL takes the result of fileWriter().writeData as a single optional error. That leaves two choices when the folder flush fails after the file was replaced. One is to report a failure, which would leave the document edited while the new file is already on disk. The other is to say nothing. I want the writer to return an error and a warning separately, so I keep the two in separate locals. A warning does not count as failure. The success branch still sets the file URL and clears the change count. After that it opens an informational notice sheet on windowForSheet(), with the saved-but-may-not-last message and the warning as its reason. The completion still gets only the error.

Every other caller of writeData has to change too. The settings writer should read only .error, because a warning there still means the settings were written. The Document header comments need updating to describe the warning.

The test should use a writer whose folder flush fails with EIO, then do a Save As. It should check:
- the new file holds the text, and the document's file URL is the new one;
- the document is no longer edited;
- the sheet is informational, with the exact message and "Input/output error" as the informative text;
- pressing OK dismisses it.